The logging source and its neighbouring registry, settings and log test files have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some long calls are wrapped by hand at odd points, and some aligned tables have broken columns. Bring this code in line with the formatter's layout so that later edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

In the log file, CloseFile and LogText are written as single-line bodies, while the rest of the file puts each body on its own lines. Two calls are wrapped in a way the formatter would not choose. One is the FormatText call that builds the "Log file is getting big" warning in AppendToFile. The other is the FormatText call in LogLine that builds the prefix and message line. The work is purely a reflow. It keeps short functions off one line and breaks after the assignment operator, wrapping the arguments as well when the call still does not fit. The literal text, the argument order and the null check on message all stay the same. I'm running the formatter over the whole set of files rather than hand-editing, so the layout stays consistent with whatever the configuration enforces.

The other files get the same treatment. That means the RegSetValueEx continuation indent and the long RegReadValue and RegWriteValue calls. It also covers the aligned initializer tables in the settings and log tests, the expected-line string literals and the writer-message concatenation. None of this touches logic, so the existing log tests are the check. They should still pass unchanged: byte-exact lines in both sinks, levels outside the mask being dropped, text-mode storage, and the size warning landing just before the line that triggers it. The one thing to watch is string literals split across lines. Adjacent literals must still join into exactly the same expected text.